When the dealer is given a relative --data folder, the server and an admin command started from different working folders resolve it to different places, so the admin command cannot find the server's admin socket. The data folder should always resolve to the same absolute location.

At present ParseDealerOptions takes DataDir as given. If it is empty, it falls back to DefaultDealerDataDir(). A relative value like "data" or "./x/" is stored unchanged. The database, log and admin socket all live under that folder. So each process interprets the path against its own working folder, and a server and an admin command launched from different places name different sockets. The fix belongs at parse time, because every caller goes through ParseDealerOptions and then needs nothing extra. I use std::filesystem::absolute with an error_code rather than canonical. canonical needs the folder to exist, and a fresh data folder may not exist yet.

If absolute fails, I return false with an error naming the folder. That matches the existing contract of returning false with error set. I normalize lexically so "a/./b/../c" collapses. Lexical normalization can leave a trailing slash, which I strip, but never from "/" itself. The header comment should state that DataDir is always absolute. Tests should check that a relative --data comes out absolute and joined to the current folder. They should also check that a trailing slash and dot segments are dropped, that "/" stays "/", and that the default folder passes through correctly.